The PIN screen's user-facing wording is inconsistent. It says "Passcode" in title case, for example "Set Passcode" and "Enter the Passcode Again". We want plain sentence-case "password" wording instead, such as "Set a password" and "Enter the password again", so the screen reads naturally and matches the rest of the app.

Right now the app-passcode create screen's title is "Set Passcode", and after the first entry the message label says "Enter the Passcode Again". Both use "Passcode" and title case. The tests in PINScreenTest check these exact strings, so they have to be updated together with the strings in PINViewController, or wherever those strings are defined. I only want to change the visible text. Identifiers like appPasscodeScreen and AppPasscodeUse stay as they are, because renaming them would ripple through callers for no user benefit.

Other prompts on the same screen probably use the old wording too, such as the initial entry prompt, wrong-code messages, or change and remove titles. I should look for them and bring them into line, then fix any tests that assert on them. If the strings go through localization, the translation keys or tables need a look as well. The tests should pin down the exact new title "Set a password" and the re-entry message "Enter the password again". The flow behaviour stays untouched: two entries, the block called once, and only the hash stored.